When the program quits, or its transfers are stopped, any HTTP call still in flight fails. Today that failure is logged as an ERROR, as if something went wrong. This clutters the logs with false faults. A call that was ended on purpose should be logged as an informational event.

At present, performOnce in CurlHttpClient logs every result other than CURLE_OK at TRACE_ERROR, naming the URL, the result code and errorDescription. It has no way to tell a genuine network fault from a transfer cut short because its owner is stopping. The client already knows it has been stopped through isAborted(). The calling code that checks session status is getting the same treatment: it picks TRACE_INFO over TRACE_ERROR based on isAborted(). So the fix fits the existing pattern.

I will keep the TRACE_ERROR branch exactly as it is for calls that were not aborted. When the call failed and isAborted() holds, I will instead log at TRACE_INFO that the call ended because the program is stopping. That message still carries the result code and description, so diagnosis stays possible. The return value does not change. I check the abort flag only after the timeout override and the deadline reset, so it is read once the attempt is over. A test should abort a transfer in flight and confirm that it produces one INFO line and no ERROR. It should also confirm that a plain failure still logs an ERROR.